Each number setting has a minimum and a maximum that values are checked against, but nothing guarantees that its own default lies in that range. A default outside the range would make the server refuse the value it starts with. This should fail a test before it ships.

Today the key names and the list flag live in a private kKeys array in the settings code. It has no place for defaults, kinds or ranges, so a test has nothing to compare them against. I am moving that information into a shared table, kSettingRows, in a new settings_table header. Each row there gives a name, a kind, a default and a min/max pair. The settings code then reads kSettingRows for setting_name, setting_is_list and setting_key_by_name. setting_is_list becomes a check that the kind equals SettingKind::List. Row order must still equal key number, since readers name keys by number, so I keep that order exactly.

In the existing DefaultsFillTheWholeTemplate test, defaults are already loaded and written. I loop over the rows. For each Number row that has a default, I check that min ≤ setting_int(key) ≤ max, and I stream the row name so a failure points at the offending key. Rows with no default are skipped. I read setting_int rather than parsing the raw default text because it matches what the server actually starts with. It is probably the same path the value checks use, which still needs a look.